In the program edit screen, every program reload resets the info line to the description title. Any text a later step put there, such as the program's own info or an edit message, is lost. The title should appear only when the screen opens and wait for the program's info, so later reloads leave the line alone.

Right now `loadProgram` ends by calling `infoBox->setInfoText (channel, ObjProgramEditClass::getDescriptionTitle())`. Every load therefore puts the title back, not just the first one. The other panel code now keeps user edits in the program so a reload can show them, and loads happen at several points: a layer arriving, the screen shown again. Each of those would wipe the info line. The title is really an opening placeholder, so it belongs where the screen opens.

`showScreen` already has an `opening` branch that calls `requestProgram`. I'll set the title there, just before the request, and drop the call from `loadProgram`. The other option is to keep the call in `loadProgram` behind a first-load flag, but that adds state for no reason. Still to check: whatever fills the info line when the program's info arrives has to do so after the load. Also check whether any path reaches `loadProgram` without going through an opening `showScreen` and so would never get the title. A test should confirm the title appears on opening and that a second load leaves existing info text unchanged.